The line analysis always draws the ratio curve for one fixed default line pair unless the command line passes --pair. For elements other than the one those defaults suit, that pair is meaningless, so users must retype the wavelengths every time, and the window has no way to take them at all. Each element's settings section should be able to name its own pair, used when --pair is not given. A malformed value should fail with a clear message that quotes it.

Today Analyze starts from kPairWavelengthX and kPairWavelengthY, and TakePair overwrites them only when --pair is present. The window's RunLineAnalysis never sets request.pairX or pairY, so it always gets whatever default the request carries. I want a "Pair" key in the element section, read by a small settings helper next to ElementMassAmu. It returns an optional pair: empty when the key is missing or blank, and an Error quoting the trimmed text when the value is not exactly two positive reals. Commas and whitespace both count as separators. That means "588,1895, 659" splits into three words and is rejected, not read as a decimal comma. TakePair has to return whether --pair was given, so that an explicit option still wins over the section. The window applies the section's pair whenever one is present.

The test writes a Neon section with its mass, plus a Pair line when the case has one. It should pin down several things. A missing key and an empty value both give no pair. Comma-separated and space-separated forms parse to the same values. One value, three values, a decimal comma, a negative value and non-numbers each raise an error whose message contains not "value". A parameterized suite keeps these cases compact, with the error check and the value check kept separate inside one test body.